The appearance tests only check pictures painted through helper calls. They never check what the window's own area actually draws. A skin painting can therefore fail to cover the backdrop, or leave the area blank, without any test noticing. The tests should confirm what really appears on screen.

Today the test in this file checks a set of painted results against expected images. It then checks that the backdrop is still Pictures::Apple2() and that the labels keep their opening colours. None of that looks at what the window's area renders as its own background. The skins are gaining a paintsOver() check that tells whether the main or contents painting covers opaquely. That decision shows up only in the area's rendering, so the tests have to look there.

I'll render the area with only DrawWindowBackground over the magenta ground, using the fixture's areaShown(w_). I'll compare the result to an image I build myself. That image is the ground, then the backdrop scaled to the area with IgnoreAspectRatio and FastTransformation, then the stretched picture on top when the case has one. When there is no picture, the expected image is just the backdrop. The companion test gets the same check for the painted case.